When saving fails, for example on a full disk or in a folder without write access, the save commands (Save and Save As) stay silent, so the user believes the file was written. A failed save should report which file could not be written.

Today acSaveFileExecute and acSaveAsExecute call io.SaveToFile(name) directly. The header says LoadThrough and SaveThrough treat a failure, such as an exception or a file that cannot be opened, as false without a message. A save that goes wrong therefore probably ends quietly, or at best with an exception whose text does not name the file. The commands have a guard that shows the message of anything they raise. So the simplest route is a helper that calls SaveThrough and, when it returns false, throws std::runtime_error carrying a message built from the file name. Putting a message box in each command would duplicate what the guard already does.

I will declare SaveFailedMessage separately so the text lives in one place and a test can compare against it. SaveThrough also returns false when io.Aborting() is set, which means a user abort would be reported as a failed save. That case still needs a look. A test should check that SaveOrRaise throws with exactly SaveFailedMessage(name) when saving to an unwritable path, and does not throw when the save succeeds.